In the smallest window, the form's controls can stay inside the central widget yet end too near its right edge. The left margin is then not mirrored on the right and the form looks lopsided. The smallest-window fit test should fail when this happens.

Today `smallestWindow` goes through the children of "widget" and maps each non-window control into the central widget. It only reports a control whose rectangle is not contained in `central->rect()`. A layout that fits with no pixels to spare passes, even though the form starts at some left offset and ends flush with the right edge. That asymmetry is exactly what I want caught.

I will take the union of all the control rectangles while the loop already runs, rather than doing a second pass or picking out one rightmost control by name. Then I compare the space from the union's right edge to `central->width() - 1` against the union's left edge. That left edge is the form's actual left margin, so nothing is hard-coded. The problem message gives the right reach, the width and the margin, so a failure shows how far off it is.

One edge case needs a look. If the form had no child controls, the union rectangle would stay null and the numbers would mean nothing. Here the form always has controls, so I probably don't need to guard against that. The new check adds to the existing `problems` list and does not replace the containment check.